The declaration of writeFileByRows in the test helper header, and a couple of lines where it is defined, run past the project's line length limit. They should be wrapped to fit that style so formatting checks stay clean, with no change in behaviour or signature.

The header declares writeFileByRows with path, image and `error` plus the default `failAtRow = -1` on the first line, and `asked` on a continuation line. That first line is too long. The definition in the other file has the same problem with its full parameter list on one line. So does the early-return condition in RowFeed::next, which checks for a negative y, y at or past the image height, or y at or past a non-negative `failAtRow`. I plan to break the declaration after `error = nullptr` so that `failAtRow` and `asked` sit together on the continuation line, aligned under the opening parenthesis. The definition gets the same treatment, breaking before `asked`. The `return nullptr` moves onto its own line under the condition.

I am not renaming parameters or shortening the comment, because the goal is layout only. The parameter order, the defaults (which stay only on the declaration) and the return types stay exactly as they are, so callers need no edits. No new test is needed. The existing writeFileByRows tests, including the `failAtRow` and `asked` cases, should behave identically, and running the formatter over the touched files should leave them unchanged.